The sflash update tests copy logic that belongs elsewhere. To set up a card, the fixture recomputes the versions the dialog would show: current, fallback, new, and whether the card is up to date. It does this with its own board-fit table and image lookup, so it can agree with itself while the real dialog code drifts away. The tests also keep a private helper for the expected flash layout, and their suite names give no hint of which area they cover. The tests should drive the real dialog routine, share one flash-layout helper, and have clearly scoped suite names.

Today the fixture's `show_versions` does by hand what the dialog does when it shows the open card. It clears the update status and reads `current_version` from `card_identity`. It reads `fallback_version` through `sflash_read_version_word(VERSION_WORD_FALLBACK)` and pulls the board id out of `REG_BOARD_ID`. It then decides whether the board fits the card type: Tessan always, Quav with board 2, Lomvar with board 3, Quilo with board 6. Only then does it call `image_find` and set `new_version` and `up_to_date`. Every test that depends on this is checking the update path against the test's own idea of the dialog, not the dialog itself. If the dialog's board rules or lookup change, these tests keep passing on stale assumptions.

The direct fix is to let the dialog set those words itself. I mark the card as identified with `dlg_card_identified = 1` and call `dlg_show_versions(0)`. The identified flag probably gates whether the routine fills the version words at all, so setting it first matters. I still need to check what the argument of 0 selects, and whether the routine touches anything beyond the words the old copy set. If it also writes dialog texts, that should be harmless in these tests, but I want to confirm it does not depend on dialog state these fixtures never create.

I considered keeping the copy and adding a test that compares it with the dialog. That still leaves two implementations to maintain, and it guards the copy rather than the product. Calling the real routine removes the duplication outright.

The local `put` helper writes the expected flash state after a region write. It erases the sectors the bytes span, rounded up to whole 64 KiB sectors, to 0xFF, then copies the bytes in. The shared rev2 test header now provides the same operation as `put_written`, with identical rounding and fill. So I drop the local copy and call `rev2::put_written` everywhere: building `want` in the every-type test, seeding `before` in the interrupted fixture, the Quav branch of the bootable test, and the blank-fallback test. The expected images should come out byte-for-byte the same, since the semantics match. `version_block` in the same header now stores its words with `le32_store` instead of a hand-rolled lambda; the layout should stay the same little-endian words at 16379 through 16383.

The suite names are too generic. `CardUpdate` and `Interrupted` could equally describe the dialog or revision-1 tests, and the dialog-side tests are moving to a `Dialog` prefix. I rename the fixtures to `SflashCardUpdate` and `SflashInterrupted`, keeping `SflashInterrupted` derived from `SflashCardUpdate`, and update every `TEST_F` that uses them. The test bodies do not change.

What the tests must pin down stays the same. Every card type, board and flavour ends with the fallback area, main area and version block matching the expected image. Every cut phase fails with its own code and the next run repairs it. Lost data fails the compare. A forced update keeps the card bootable after every command. Now, though, `new_version` and `up_to_date` come from the dialog's own code. So a case where the board does not fit, or no image exists, is checked against real behaviour. If any case's expected outcome shifts, that points to a real disagreement between the old copy and the dialog, and I need to look at it rather than adjust the expectation.